Today the function being plotted can only be picked from the built-in catalogue or set through the affine and Möbius parameters. Users want to type their own formula in z, and optionally its inverse in w, and have it take effect just as a catalogue choice does. If either text cannot be parsed, they want a clear reason and the current function left untouched.

Controller::setFunction passes the menu title to transformations and then does the follow-up work itself: it clears and rebuilds the transformed gridlines, redoes the pull-backs when showingInverseImagesInDomain is set, and refreshes the shading. A typed formula needs exactly that same follow-up. So I move that tail into a private functionChanged and call it from setFunction and from a new Controller::setFormula. I don't copy the block, because two copies would drift apart. Controller::setFormula forwards to Transformations::setFormula, passing the error string through, and calls functionChanged only when that succeeds. It returns false before touching any state, so a typo leaves the grid and the shading as they were.

Transformations already compiles both texts before installing anything. A blank inverse, meaning whitespace only, gives a function with no inverse. hasInverse then reports false, and I expect the existing dropInverseImages path to handle that, though it still needs a look. Tests should cover three cases. A bad inverse must leave the old function in place, and the error must carry the "inverse: " prefix. A blank inverse must make hasInverse false. A good formula must rebuild the gridlines.